An exercise gives no outside signal when it starts, stops, or gives right, wrong or final feedback. The authors' dry run needs to report these moments so a scripted exercise can be checked without watching the window. Observers should learn of each event as it happens.

Today exercici::engegar and aturar run their steps through pas and end silently. The feedback paths be, mal and be_final only change the window colour, play sounds and toggle the joystick control. Code holding an exercici has no way to know which of these happened. The dry run is probably able to watch individual pas calls, but that shows steps, not meaning. I want a small optional callback on the class, plus a private helper that calls it only when it is set. That way normal play pays nothing and needs no changes. An event enum keeps it to five clear cases, which is better than inferring events from colours or sounds.

Where the call goes matters. For start and stop I report after the final pas, once the state has settled. For feedback I report first, so the observer sees the verdict even if a later step is skipped. The header needs functional included. A test should set the callback and check the exact sequence: engegat, then be or mal, then final, then aturat. A second check should confirm that nothing breaks when no callback is set.